The DFA language-equivalence routines depend on unchecked structural facts: the union-find merge count stays bounded, and the product search numbers nodes breadth-first with siblings in symbol order. I want debug builds to catch any violation early, because otherwise wrong answers or bad witnesses pass silently.

In SameLanguageByUnion, each successful merge links one root to another in parent, pushes the pair onto pending and bumps pairs. Every merge joins two distinct classes, so the count can never reach parent.size(), the total state count of both automata. In SearchProduct, each new node records its parent index i and its symbol c. The search is breadth-first, so the parent must be numbered before the node. Nodes that share a parent arrive in increasing symbol order, and that is probably what makes the rebuilt counterexample shortest and lexicographically first. Nothing checks either fact today.

I'll use plain assert from cassert instead of runtime errors. These are internal invariants, not input validation, so release builds shouldn't pay for them. The sibling check looks only at node - 1 and only when it has the same parent, so the first child of a parent passes trivially. A test in debug mode should run equal and unequal DFA pairs through both routines without tripping.